Several render tests loop over a list of cases inside one test body. These are the single-crop layouts, the split webcam/game panels and the caption placements. When one case fails, the ASSERT inside the loop aborts the whole test, so the later cases never run. The report names only one test, and it is hard to tell which rows broke or to rerun just one. I want each case to show up as its own named test that can be filtered and reported on its own, with the same checks and the same expected colours and positions as today.

Today three tests in the RenderClip fixture each build a local vector of Case structs and iterate. SingleCropLayoutsPlaceTheCrop renders four single_plan layouts. SplitPanelsPutTheWebcamOnTop renders three split_plan layouts, each with its own cam_fill_blur value. CaptionsAppearWhereThePlacementPutsThem writes an ASS file per word and placement, runs ffmpeg on the filter graph and counts bright pixels inside and outside a row band. Inside each loop an ASSERT_TRUE or ASSERT_EQ returns from the test body on the first failure. So one bad row hides every row after it, and gtest reports a single test whose name says nothing about which layout or script failed.

The natural fix is value-parameterised tests. Each row becomes an instance with a readable name, which gives independent pass/fail, gtest_filter selection, and the remaining rows keep running when one fails. I will instantiate the suites under the prefix RenderClip so the names still group with the rest of the fixture's tests. I will also supply a name generator that returns the row's name. The row names must therefore be valid test identifiers, so "band over black" becomes BandOverBlack, and likewise for the rest. I will add PrintTo overloads so gtest prints the case name rather than dumping struct bytes.

The two layout tests share almost everything. Both build a quarter-frame Config, render the still, and check the vertical H.264 output and its colours. Rather than duplicate that, I will put one case struct, with blur defaulting to 18, and a helper base class deriving from RenderClip and WithParamInterface. Its render_row method does the common work and returns the RenderResult. Two empty subclasses then get their own suites, and each adds only its distinct assertions. The single-crop one checks fell_back is false and the layout name matches reframe::layout_name. The split one checks for "cam_game_split". The single-crop cases used to leave the blur at whatever Config defaults to, while the shared helper now always sets cam_fill_blur. With the default of 18 that is probably the same value, but it is worth confirming against the Config default.

One subtlety concerns ASSERT inside a helper that returns a value. ASSERT_TRUE needs a void function, so I will use EXPECT_TRUE and, on failure, return a default-constructed RenderResult. The error text must only be read when r is in error, hence the conditional. On that early return the caller's further EXPECTs will fail on empty fields, which is acceptable extra noise. It also means RenderResult must be default-constructible, which I should check.

The split cases previously shared the cam and game CropSpec locals. Those move inline into each Values entry, because the parameter list sits at namespace scope. The blur argument moves to the end of the initialiser, after checks, to match the new field order. The caption test keeps its body nearly verbatim, now reading GetParam(). Its fixed ass path is shared across instances, but that was already true across loop iterations, so nothing changes there.

The tests themselves are what's being pinned down. After the change there should be four SingleCropLayout instances, three SplitPanels and three CaptionsAppear, each carrying the same colour checks, row bands, fonts and blur values as before. I will run the suites and list the test names to confirm they all appear and pass individually.